The shared segmentation test fixtures are renaming their grid-building helper, and the tooth-cut tests still call it by its old name. These tests must keep compiling and checking the same behaviour: the sloped jaw and the lower-incisor clearing radius.

Right now this test file builds its meshes through segfixtures::Grid. It is called once in SlopedJaw(n), which then tilts every vertex to z = 0.1 x, and once in ClearingRadiusIsSmallForLowerIncisorsOnly as Grid(6, 0.65), where the result goes to SetContourState. The helper is being renamed in the fixtures, probably so its name says that it hands back a freshly owned grid. Once that happens, these two call sites no longer resolve. The sensible fix is to rename the calls in place and pass the same arguments, since the helper's behaviour is not supposed to change. Keeping an alias under the old name would only delay the cleanup.

GridId keeps its name, so the index lookup into values stays as it is. That includes GridId(6, 0, 0), the vertex checked against 0.0. The 49-entry values vector still has to match a 6-cell grid of 7 by 7 vertices. Other users of the old helper elsewhere in the project still need a look. Nothing new needs testing. The existing expectations are the check that the renamed helper still builds the same grid.